Raw stream scanning gets very slow on input with long runs of one byte value, and on long stretches such as tables of machine code. In a run, every start's look passes and its trial decode then runs to the input's end, so each start in the run pays for a full trial decode. Walks longer than a few hundred item boundaries also remember only their beginning, so later starts that fall into step further along gain nothing. I want such input scanned quickly, with exactly the same lines reported as now.

Today a memoised walk checks, at each item boundary it passes, whether that place is already known to fail with no more bytes decoded, and faults at once if so. Otherwise it records the place in `passed`, but only while `passed_count` is below 256. When a look fails, `keep_passed_places(const MemoWalk&)` stores those places. A look that passes stores nothing. So a raw look walking up to 4 KiB keeps only the first 256 places, and the rest are never remembered. And in a run, where the trial decode fails after the look passed, nothing is remembered at all.

I am raising `MemoWalk::MOST` to 512. A static_assert ties it to `FaultMemo::PENDING_MOST`, so a passing look's places can be copied into the memo's pending array and kept later if the trial decode fails. Instead of dropping everything past the cap, I am spreading the kept places over the whole walk. A `seen` counter numbers the places, and one is kept only when `seen & keep_mask` is zero. When a place to keep arrives and the array is full, `thin_passed_places` keeps every other entry and widens the mask so that from then on only every other place is taken. The condition is re-read after thinning, and the place that triggered it still passes it, so it is kept. I prefer this to a larger array because the pending copy has a fixed size and a sparse spread is enough for starts to fall into step. Every place that builds a `MemoWalk` must now start `seen` and `keep_mask` at zero, and `thin_passed_places` has to keep entries in line with the mask.

`keep_passed_places` now takes the memo and a span of places, so it can serve both a failed walk and the pending places. Its callers need updating. A test should run a long single-byte run, and a walk of more than 512 places, through the raw scan and check that its output is unchanged.